The page note window offers no right-click menu, so users cannot copy text from a note or search it unless they open the editor. The note view should give the usual note commands: Edit, Copy and Find should work on the shown note. The commands that would change the note should appear but stay disabled, since notes are changed only in the editor.

Today the note window is a read-only RichTextView with an Edit button, and the only action it offers is bEditClick. I want a context menu on the view that the notes window builds itself. That way it sets each command's state from the notes window's own state. Edit is enabled only when the Edit button is enabled and no editor is open. Copy is enabled only with a selection, and Find only when the document isn't empty. Cut, Paste, the formatting commands, Replace and Spell Check stay present but off. I build a fresh menu on each request, owned by the caller, so its enabled states reflect the current moment. The popup sets WA_DeleteOnClose so it cleans itself up.

Find reuses FindReplaceDialog on the view with replacing turned off. I create it lazily, keep it in a member, and raise it again on later use. The header therefore needs forward declarations for QMenu and FindReplaceDialog. The test should pin down the command order and which commands are enabled. It should also check that Find selects a word, that Copy then puts that word on the clipboard, that Edit is off while the editor is open, and that Edit is off when no page is shown.